When a restore fails today, the error often does not say enough to act on. If the database connection drops partway through, the message reads like any other scan or send failure, with no hint of which phase was running: reading reviews, reading comment relations, inserting reviews or inserting comments. When a single insert is rejected, the message does not say which review or comment it was. Operators need a lost connection's error to name the phase it interrupted, and a rejected insert's error to name the occurrence, and for comments the comment id, so they can resume or repair the data.

Right now a restore failure carries only the wrapper of the operation that broke and the server's text. "failed to scan group review: ERROR: canceling statement" and "failed to send update: ERROR: null value" are what the restore test expects. A dropped connection produces the same kind of message, so nobody can tell whether the restore died while reading or while writing. A rejected insert also gives no way to find the offending row.

The driver is getting a way to recognise a lost connection. After a failed send or query, `Conversation::Why` checks `PQstatus`. If the status is `CONNECTION_BAD` and the error's kind is `kOther`, it marks the error `kConnectionLost`. `RunToEnd` and `StartQuery` now route a failed `Send` through `Why` instead of returning it bare. That gives the restore code a kind to test.

I want only lost connections prefixed with the step. A server error such as a cancelled statement already explains itself, and adding "reading reviews:" to every message would change all the existing expectations for little gain. So an `AtStep` helper wraps an error in "step: ..." only when the step is non-empty and the error is `kConnectionLost`. Otherwise it returns the error unchanged. Inserts are the awkward part, because `StatementQueue` sends whole batches, possibly from inside `Add`. The step that fails is therefore the sending step, not whatever the restore loop was doing at that moment. The queue holds a reference to the current step and swaps in its sending step for the duration of `Send`. It also records a row description for each statement. It tracks how many statements the batch confirmed, so a rejected statement can be named by its row, for example `failed to insert review for occurrence "a"` or `failed to insert comment "c" for occurrence "a"`. Ids go through `Quoted`, which quotes an excerpt so a huge id cannot flood the message.

There are edge cases. A lost connection during an insert batch must not name a row: the expected text is "inserting reviews: failed to send update: server closed", with no row between. Which statement was in flight is probably not meaningful once the connection is gone. Errors from the rows cursor, like those from `FailRowsAt`, must also carry the lost kind, since the read-phase cases rely on it. The send wrapper "failed to send update:" stays in place. The save side is getting the same treatment in parallel, with its own cases for lost connections and for scan errors that name the occurrence or comment.

In this test file the existing non-lost insert expectations change so they name the row. For reviews the message becomes "failed to insert review for occurrence \"a\": ERROR: null value". For the comment whose command tag fails, it becomes "failed to insert comment \"c\" for occurrence \"a\": bad command tag". A shared `lost` error built with `ErrorKind::kConnectionLost` feeds four new cases.

Those cases are: review rows breaking off with a lost connection, expecting "reading reviews: failed to scan group review: server closed"; a review insert answered with the lost error, expecting the "inserting reviews" prefix; relation rows losing the connection, expecting "reading comment relations: failed to scan comment to markers relations: server"; and a comment insert losing it, expecting "inserting comments: failed to send update: server closed". Together they pin down that each phase names itself only for a lost connection, and that existing server-error cases keep their unprefixed text.